Several store tests need a second process: another program on the same store, or one that is killed or ends in a chosen way. Today each of these tests re-runs the test binary under a gtest filter. It passes its arguments through an environment variable joined with '|', and the child side is written as a real TEST that skips when that variable is unset. As a result, every normal run lists phantom skipped tests. Each file also repeats the same plumbing, and a path containing '|' would break the split. Tests should be able to start a named child program with proper arguments, and no fake test should show up in results.

In this file, Child starts the test program with VELLUMO_RECORDS_CHILD set to role|storePath and --gtest_filter=RecordsChild.*. The child side is TEST(RecordsChild, Plays), which splits the variable and calls GTEST_SKIP when it is absent. So every ordinary run reports a skipped RecordsChild test. The child's outcome can only be a test pass or fail, not an exit code, and the '|' encoding quietly assumes the store path never contains that character. The writer test and the store-exit test in neighbouring files use the same pattern with their own variables.

Rather than patch each file, I want one shared way for a test to register a helper by name. The binary's main should recognise a command line like "PROGRAM --helper=NAME ARGUMENTS..." and run that helper instead of the tests, exiting with the helper's return code. Here that means Child calls startHelper with "other-program" and passes role and storePath as separate arguments. The body of the old test becomes playOtherProgram, registered through a static HelperProgram in an anonymous namespace. Its early exits become return 0, and an argument count other than two returns 2, which replaces the skip. The childVariable constant goes away. The other files move over in the same way, and main probably needs to consult helperRequest and runHelper; that wiring still needs a look.

One edge case is static registration order: the helpers are file-scope statics, so the registry has to be built on first use to be reachable from every translation unit before main parses arguments. Another is that the helper now runs without gtest around it, so anything it relied on from the fixture, such as a QCoreApplication, should be checked. The existing multi-process tests already pin the behaviour down. They should still pass, and a plain test run should no longer list RecordsChild, StoreWriter or StoreExit as skipped.